While zooming, panning or turning a dense drawing, the quick picture thins short lines by keeping only the first one per screen cell, so dense areas that the exact picture fills solidly look sparse and speckled. The wanted quick picture covers those areas solidly instead, and shows the colour of the pen painted on top.

The fix changes how the thinning reports short lines. It no longer returns a yes or no. It says whether a line is drawn as it is, fills its cell, or is dropped. Because of that, the callback type handed to ForEachPen now also receives a vector of cell rectangles, and every caller has to take the third argument. The SVG export calls ForEachPen with a null thinning, so it never gets cells. There I only widen the lambda to accept the unused QVector<QRectF> and note why it can be ignored. Its output stays the same.

Other approaches would keep more lines per cell or draw the lines thicker. Both still leave gaps or blur the shape. Filling the cell matches a solidly covered exact picture directly. A test should check that SVG output is unchanged and that the callback with a null thinning always gets an empty cells vector.